Today, every time the library page asks for the game list of a signed-in user, the store sends back the full list, even when nothing has changed. We want the store to confirm an unchanged list cheaply, with the desktop app serving its kept copy instead. That saves bandwidth and store work on each library load.

Right now App::Request passes every call to account_.request. The game list is kept for offline use in library.json, but that copy is never used to avoid a download. The store gains a catalogue version that can serve as an entity tag, so the client only needs to send If-None-Match and handle a 304. I'm handling this at the App level, and only for a GET of /api/games with a null body and a non-empty token. The kept copy is the games part of the offline library, together with its etag. Account::getUnlessKept reuses the existing path check and the existing clearing of the token on auth errors.

For edge cases: if there is no kept copy or no tag, it becomes a plain GET. If the answer comes back without a tag, remember has to drop the old tag. I only rewrite the file when the list or tag is new. Tests should cover a 304 returning the kept text, a new etag replacing the stored one, and an untagged answer clearing the tag.